Opening KISS files still reads them on the UI thread, pumping pending events between steps. While that happens, scroll bars, option buttons, chart clicks and a window close can reach the window and change the records, the view or the settings under the running load. Loads should run without re-entering the event loop, keep showing their progress and hourglass, and leave the window untouched until they finish or are cancelled. The open-command tests also need to keep checking sorting, accumulation, cancel, errors and status text once a command returns before its files are read.

Today the window's load pumps events at each step. The tests in this file hook that pump by overriding `ProcessPendingEvents`. At every pump they record the status line, the `Text2` indicator and whether the override cursor is the wait cursor. They call `OpenKissFileCommand`, trigger `MnuOpenKissFile` or call `OpenFiles`, then assert on records straight away, because the call only returns once the files are read. The shared `TestClock` advances 50 ms per reading, so these short loads stay under the threshold at which progress shows.

Every input that arrives during a load is an interruption, and a blocklist of refused commands has to chase each one. That is the root of the problem. The other suites now expect scroll bars, option and style boxes, axis boxes, chart clicks and context menus to be disabled or refused, a close to wait for the load it cancels, and Esc to cancel. The cleaner model is a load that does not pump at all. It probably runs off the UI thread, and the window shows progress at paced intervals. Keeping the nested pump and adding more refusals is the approach the existing code suggests, but it leaves reentrancy open. Making the load asynchronous means a command returns before its records land, so each test has to wait for the load to finish.

The test window therefore overrides `ShowLoadProgress` instead of `ProcessPendingEvents` and keeps `status_at_pump` and `pumps_with_hourglass`. Every command call is wrapped in `LoadsAndWaits`, and direct opens go through `OpenAndWait`. The CSV/TLM write test and the SatNOGS download tests are adapted the same way. The clock comment should talk about a pacing interval rather than a pump.

I drop `indicator_at_pump` and the assertion that `Text2` read "#1 / 2" when the second file's status appeared. With a load that does not pump, the indicator between files is probably no longer redrawn at each progress step. That point was a side effect of showing the view mid-load, not something a user relies on. The final state, with channel 5 selected and the record under the scroll bar shown, is still checked after the wait.

There are edge cases around commands that never start a load. On cancel, a failed dialog, or the too-many-names message, the dialog answer means no load begins. The wait helper still needs a look to confirm it returns true rather than timing out when nothing starts. In the cancel case, `status_at_pump` must stay empty. The too-many-names case runs a message box from a queued handler, and the wrapped command still has to let that box appear and be accepted. The unreadable-file case should still name the missing path in the status line once the wait completes.

The tests should pin down several things. The chosen files are read in sorted order, and the dialog is asked once with "KISS Files (*.kss)". Every shown progress step has the hourglass, and the override cursor is cleared after the wait. Records accumulate to 8 across two commands, with "#1 / 8" in `Text2`. A cancelled second dialog leaves 5 records and the channel value unchanged. Loading 60 files reports "pass-00-" first and "pass-59-" last. The input path ends up as the last file read.